The CRC-aided list decoder for the 2048-position polar code has a list of 16 paths, fixed in the class. The receiver's turbo passes, under fading and in noise near the stored operating point, fail on frames that a longer list would recover. We want to be able to build the same decoder with a longer list, such as 64 paths, for the final pass of each try. Existing uses must keep their list of 16 unchanged.

Today PolarDecoder<TYPE, ISA> pins the list at 16 in three places: LANES is a static constexpr 16, and both VEC and MAP are SIMD<…, 16, ISA>. Each path is one lane, and paths are renumbered, never copied, so the list length is simply the vector width. I want that width to be a third template parameter, LANES = 16. Defaulting it keeps every existing PolarDecoder<signed char> and PolarDecoder<int16_t> identical. LANES then leaves the constexpr line, and N and MAX_INFO stay where they are. I considered a separate long-list class, but that would duplicate the whole decoder for a change of width only. Native vectors are 16 lanes wide, so a 64-path list has to use PortableISA and rely on the compiler to vectorise it.

Anything else tied to 16 lanes has to follow VEC::SIZE. The tree's identity map in PolarListTree is a hard-coded table of 16 entries, so it must be generated for any width. The code comment also needs rewording, since it says "16 lanes". A test should decode white-noise frames slightly below the rate's stored point with both lists. It should check that the 64-path list passes every frame the 16-path list passes, that anything it accepts is the payload that was sent, and that it rescues a real share of the frames the short list misses.